When sweeping shell diameters, the check for shells that leave no layout circle still assumes the circle is the shell less twice the clearance b. Floating, pull-through and packed heads now set the circle by their own rule, so the bound is wrong for them. The same goes for the error and the warning, which blame the clearance. The sweep should find the true smallest shell that has a circle for whatever head is chosen, and its messages should name what actually empties the circle.

Today checkLayoutCircles takes the bound as `least = 2·b`, with b from clearanceOf, and treats every shell up to that as having no layout circle. That only holds while layoutCircleOf is Di − 2b. With a floating-type head and no --clearance given, headSetsCircle is true. The circle then follows the head's rule: Di − 37.5 mm for packed, a scaled formula for pull-through, and band-wise allowances for floating. So 2b says nothing about where the circle starts. I don't want to work out the inverse of each rule by hand, so I ask layoutCircleOf itself. I binary-search typed steps from 0 to kMaxUnits / kTypedStep on a probe copy of the inputs, finding the largest shell whose circle is ≤ 0. This relies on the circle only growing once past that point. For floating heads beyond DN 2600 the circle falls back to the shell itself, which is far above the threshold, so the search is not misled.

The message text changes too. When the head sets the circle, the cause is "a <headName> head's rule". Otherwise it keeps the clearance wording. One cause string serves both the UsageError and the warning. Tests should pin the bound for the fixed-head clearance case, for a packed head near 37.5 mm, and for pull-through. They should also check that each message names the right cause.